MFSK16 AFC only pulls in a signal that lies within about half a tone of the receive marker. A station sitting 20 or 45 Hz off the marker is never locked onto, and the text comes out garbled. The receiver should find and follow such a signal. Noise alone must not drag the carrier away from the marker, for PSK or for MFSK.

Today `DspModem::configure` builds the `dsp::Tracking` once from `settings.afc` and the ±`kAfcRange` window, then hands it to both `m_pskRx` and `m_mfskRx`. Once AFC is on, tracking stays on whatever the signal quality. In `frame()` the PSK nudge is already gated on `m_snrDb > 3`. The MFSK demodulator, though, tracks on every symbol whenever tracking is enabled. I'm teaching the MFSK demodulator to jump by whole tones when energy shows in bins outside 0..15. That makes ungated tracking dangerous, because on noise some out-of-band bin will eventually win and the carrier will step off.

So I'm moving the tracking setup into a `updateTracking()` helper that enables tracking only when `m_settings.afc && m_snrDb > 3`. I call it from `configure` and after each SNR update in `frame()`. This is simpler than adding an SNR gate inside each demodulator, which has no SNR of its own. The PSK path also gets the same gate, which is harmless. The header needs the declaration, and the demodulator changes carry the whole-tone search. Tests should check that MFSK locks within 2 Hz and decodes with at most one error at offsets of ±6, ±20 and 45 Hz. A benchmark for MFSK16 receive cost is worth adding, since the demodulator now evaluates every bin of the window.